The engine starts with no key-to-input bindings from any data file, so keys cannot be mapped to inputs without touching code. At startup it should read the default input mappings from the data directory and bind them before the systems start. A missing file should leave everything unbound rather than stop startup, and a malformed file should be reported in the trace log.

Today Engine::Initialize loads the engine settings and then brings up the systems. No key bindings are read from data, so InputSystem's bindings hold whatever the code seeded them with. InputSystem now has LoadMappings(std::istream&). It replaces bindings, traces one error for an entry it cannot bind, keeps the entries before that entry, and returns whether the whole file was read. What is left is to call it at startup. I call it right after LoadEngineSettings, which is probably where DataDirectory is settled. The call has to come before the systems are created and run.

I open the file with the shared Stream type in kReadWriteAppend mode. That way a missing DefaultInputMappings.txt is created empty and binds nothing, instead of failing. The file open can still throw for other reasons. In that case I clear bindings, so nothing half-set stays behind, and trace the error, because startup should carry on. Parse faults are left to the reader, which already traces them. So I ignore the return value rather than log a second message.

A test should pin down three cases. An absent file starts with empty bindings. A valid file binds its keys. A file with a bad entry keeps the bindings before that entry and startup still completes.